The quintic polynomial class, like its siblings, spells out its runtime identity by hand. IsA returns a string literal, IsAKindOf compares the class name before deferring to the polynomial base, and IsATypeOf checks the bare number 15. Eval also tests option bits with the raw values 1, 2 and 4. This boilerplate is copied across many function classes and is easy to get subtly wrong. I want the quintic class to declare its identity, type id and evaluation options the same named, shared way as the other classes, with unchanged behaviour.

Today XelMathQuinticX has three hand-written identity methods. IsA returns "XelMathQuinticX". IsAKindOf matches that name through SameName and otherwise asks XelMathPolynomX. IsATypeOf accepts 15 or whatever XelMathPolynomX::IsATypeOf accepts. In the option-driven Eval, the value, first-derivative and second-derivative branches are selected by iOptions & 1, & 2 and & 4. None of this is wrong. It is duplicated text with magic numbers, and the cubic, hyperbolic and arctan-cos classes repeat the same pattern with their own literals (13, 40, 31).

My plan is to replace the three methods with XelMathDefineIdentity(XelMathQuinticX, XelMathPolynomX) and XelMathDefineTypeId(XelMathQuinticX, XelMathPolynomX, XelMathTypeId::Quintic). I will swap the bit literals for XelMathOption::Value, FirstDeriv and SecondDeriv. That means including XelMathIdentity.h and XelMathInternalConstants.h. I could give each class a small local constant instead, but that keeps the duplication and lets the numbers drift apart between classes. Shared macros and named constants, applied across all the function classes at once, keep everything in one place.

The risks sit in the equivalences. XelMathTypeId::Quintic has to equal 15, and the three XelMathOption bits have to equal 1, 2 and 4. The identity macro has to keep the null check on iName and still delegate to XelMathPolynomX in IsAKindOf. The type-id macro has to fall back to the parent's IsATypeOf, which is what the quintic code does today. This needs a check, because the hyperbolic class currently tests iType == 0 rather than calling its parent, so the macro's parent argument may be used differently for different classes. Tests should pin that IsA returns "XelMathQuinticX". They should check IsAKindOf for "XelMathQuinticX", for the base name and for nullptr, and IsATypeOf for 15 and for a base type. They should also confirm that Eval with each option bit fills only the requested outputs.